Atomic writes through KvWriteFileAtomic can replace a file that the running user may not write, such as a read-only file in a writable folder, because renaming over it only needs the folder to be writable. The call should refuse such a file the way an in-place write would, so callers cannot silently overwrite protected files. The doc comment should say so.

KvWriteFileAtomic writes a temporary file next to the target and renames it over the target, following a symlink and keeping the old permission bits. Rename depends only on the directory's permissions, not the file's, so a 0444 file in a writable folder gets replaced even though opening it for writing would fail. I want an explicit check before any temporary file exists: if the target (after following a symlink) exists and the running user may not write it, fail with an error that names the path and gives the reason, leaving the file unchanged. A missing file stays allowed. Root may write anything, so the check must use real write permission for the running user, and root is not refused.

The header comment needs the new rule. In the read-only-folder test, the root branch that forks, drops to nobody and runs WriteRefused moves into shared helpers, RunUnprivileged and WriteRefused. That way a new test for a read-only file in a writable folder can reuse them. It should expect failure with the path and the EACCES text, and the content left unchanged.